The row menu's "make a note" on a task is still handled by the task actions, but notes now have their own set of calls (notes, search and the vault). Turning a task into a note should live with the rest of note handling, so note creation rules stay in one place. The front end must keep calling it as `tasks.makeNote`.

Today `TaskActions::makeNote` reads the live task and creates the note itself with a `note.create` mutation. It trims the title and cuts it to `kNoteTitleLimit` (200) UTF-16 units, uses the description as the body and keeps the `projectId`. It sets the sort key with `keyAfter(greatestValidKey(notes))` and raises the `task.noteCreatedToast` toast, whose undo deletes the note. `taskActionCalls` registers it as `tasks.makeNote`, and the task call list documents it. Since the notes module now owns the notes calls, this note-specific logic is misplaced here. The host's call list says the notes module serves `tasks.makeNote`. So I take the method, its declaration and comment, its registration and the doc line out of the task side, rather than leaving a thin forwarder behind.

The `kNoteTitleLimit` constant has no other use in this file, so it goes too. I still need to check whether helpers such as `cutUtf16`, `keyAfter` and `greatestValidKey` have other users here. The notes side must register `tasks.makeNote` with the same behaviour. It must be the only registration, since two handlers under one name would clash. A test should call `tasks.makeNote` and check that it returns the new note's id, that the title is trimmed and cut at 200, and that body and project carry over. It should also check that the toast's undo deletes the note.